When every configured FFmpeg mirror lacks a valid SHA-256 pin, the downloader still contacts them. It times each one and may even start a download, only to refuse the result afterwards. The default build ships without pins, so users wait on network traffic that can never succeed before they see an error. Mirrors without a valid pin (64 hex digits) or without an https address should never be contacted at all, not even for timing. With none usable, the download should fail at once, and start-up should show the "ffmpeg not found" message immediately.

Today `FfmpegDownloader::start` reports "Finding fastest server...", creates a `Timing` for every entry in `m_config.mirrors` and starts a timing request to each. The pin only matters later, when its download attempt comes. A mirror with an empty or malformed `sha256` is therefore contacted twice over: once for timing, and again when its turn comes to download. It is rejected only when its turn to download comes, before any archive is written. The archive test table reflects this with its "mirror without a pin" row, which expects a failure mentioning "pin" and a temporary file left at `Temp::Earlier`. When the mirror list was empty, the code went straight to `startAttempt()` instead of giving up.

The cause is that usability is judged too late. Whether a mirror can ever be used is known from its configuration alone: an https URL and a pin that `normalisedPin` accepts. I want one function, `usableMirrors`, declared in the header so tests and callers share the same rule. `start` then filters `m_config.mirrors` through it before any socket is opened. I could reject unpinned mirrors inside the timing or attempt paths instead, but each path would need its own check, and a timing request would still go out. Filtering once at the top keeps everything after it unchanged.

For each mirror dropped I print "Mirror skipped (<url>): no valid SHA-256 pin or not an https address" on standard output, alongside the existing "Mirror failed" lines. This is a separate message because nothing was attempted, and such mirrors must not show up among failed URLs. If no mirror is left, I emit `finished(false)` through a zero-delay single shot and set `m_done`, so the signal still arrives after `start` returns, as before. No status is reported first, so the splash says nothing about finding a server. This replaces the old empty-list branch that called `startAttempt()`.

Edge cases for the pin include an empty string, arbitrary text, 63 hex digits, and 63 digits followed by a non-hex letter. A correct pin on a plain http address must also be dropped. An uppercase pin should still count as valid, assuming `normalisedPin` folds case; I need to confirm that. A usable mirror placed beside unusable ones should install normally, with exactly one timing request and one download reaching it.

The "mirror without a pin" row in the archive table no longer describes reachable behaviour, so it goes. The header comment on `FfmpegDownloader` needs to say that unusable mirrors are left out before anything goes over the network, and that `finished(false)` comes at once when none remain. The startup sequence should then take its existing failure path. That needs checking end to end: with no ffmpeg on PATH and only unpinned mirrors, the error box should show the localized `ffmpeg_not_found` text promptly, and the exit status should be 1.

The downloader test should use a plain TCP server that counts connections before any TLS, since a TLS-level check would miss a bare connect. It should wait briefly afterwards so that a late connection is still counted. It should run two cases: only unusable mirrors, and unusable mirrors beside a working pinned one. The test pins down zero connections to the counter and no failed URLs in either case. With no usable mirror, it also expects a false result, no statuses, and an answer in under 1000 ms. With the working mirror, the binary should be installed. A matching start-up test should check the box title, the box text, the timing, zero connections and empty splash steps.